Floats written to JSON do not always come back as the same float when the JSON reader reads them. The reader parses a number at 64-bit precision and then narrows it to 32 bits. For at least one value, 7.038531e-26 and its negative, the shortest text lands exactly halfway between two floats, and the narrowing picks the wrong one. Stored 32-bit values, such as vector components, can therefore change silently on a write and read cycle. Every finite float must read back bit-for-bit through the reader, and tests must guard that.

The formatter writes the shortest decimal text that identifies each float. Existing tests pin cases such as "2.0" and "3e-8". That text is only guaranteed to round-trip under a parse that rounds straight to 32 bits. Our reader does not do that: it parses to a double and then rounds the double to float. This is double rounding. For the float with bits 0x15ae43fd, the shortest text "7.038531e-26" parses to the exact midpoint between that float and its neighbour, and the second rounding breaks the tie the wrong way. The sign bit does not matter, so 0x95ae43fd fails the same way.

One fix is to make the reader parse 32-bit numbers directly. That reaches into the parser, which hands back doubles, and probably touches every caller of read_f32. The smaller fix is on the writing side. The formatter writes one more digit, "7.0385307e-26", whenever the shortest text would misread by the reader's own path. The output stays valid JSON and stays shortest for every other value, and the reader is left alone. To confirm that no other float is affected, I need to check every one of the roughly four billion bit patterns. That is too slow for the normal run.

For tests, I want a helper that takes a starting bit pattern and a step and walks the 32-bit space. It uses a 64-bit counter, so the loop ends past UINT32_MAX instead of wrapping. It skips non-finite values, formats each float, parses the text with a real Parser, reads it back as f32, and collects any bit pattern that differs. Parse errors count as misreads.

The regular test pins the new text for the tricky value and its negative. It runs both bit patterns through the reader. It also sweeps the whole space at a stride of 65521, which keeps the run cheap. A disabled test runs the full sweep, split across hardware threads by residue, so it can be run on demand after any change to the formatter or reader.